When a cell in an .xlsx sheet holds more than the per-value cap (kMaxValor, 262144 bytes), the read fails with only the bare "No se puede abrir el fichero de entrada". The message names neither the file nor the row. A database table with the same problem already reports the row ("La fila 2 tiene un valor de más de 262144 bytes").

A sheet should fail the same way: the standard opening line, then the path and the row that holds the oversized value. Also, an oversized shared string that no cell uses should not stop the workbook from being read.

Today the .xlsx reader enforces the per-value cap in two places, and both call danado(). The first is LectorTextos, while it collects the shared-strings part: if an `si` entry's accumulated text passes kMaxValor, or the table cannot take it, the whole load aborts. The second is the sheet reader, while it appends to valor_ for an inline or formula value. danado() only carries kNoSeAbreEntrada. When recorrerFilas has no prefix, it even replaces whatever the exception said with the bare constant. So the user learns nothing about where the problem is.

For inline values the fix is simple. The sheet reader knows which row it is on, so instead of danado() I call a new valorDemasiadoLargo(ruta, fila). It throws ErrorTrovanel with the opening line, the path and the row. For that, DatosLibro needs to keep the path, which cargar fills in. The row is ultimaFila_ when the row carries its own number, and ultimaFila_ + 1 while filaSinNumero_ says the `r` attribute is missing.

Shared strings are the harder case. They are read before any sheet, so at that point no row is known. Some workbooks may also carry a huge string that no cell references. Failing at load would blame the wrong thing. So I let LectorTextos note the oversized entry instead of aborting. It sets a flag, clears the buffer, and ignores further text for that `si`. At the end it still adds an empty entry, so the indices stay aligned, and records its index in a vector.

Because entries are appended in order, that vector is ascending. Resolving a shared-string cell can then use binary_search, and it skips the search entirely when the vector is empty. If a cell points at a recorded index, the reader raises the same row-named error. The flag resets at each `si`. The cap applies to the sum of all `t` runs in a rich-text entry, as before. The separate check that the whole table still fits keeps calling danado(), since that is a matter of total size, not of one value.

Other pieces need to follow. recorrerFilas must pass e.what() through even when there is no prefix, because a sheet's message already begins with kNoSeAbreEntrada. The catch for other std::exception types keeps adding the constant itself. That means whatever else throws ErrorTrovanel through that path needs a look, to confirm its message also starts that way. For .xls, every text is counted in 16 bits at one byte per character here, so no cell can pass the cap. A static_assert that 0xFFFF <= kMaxValor records that assumption rather than adding a runtime check. The test helper that writes .xlsx cannot pass a string over 32767 characters to worksheet_write_string. For longer ones I write a formula with that string as its result, which a real file can contain.

The test belongs in the failing-rows suite. It writes a sheet whose second row holds 300000 'x' characters, opens it with m.hoja, and expects one critical warning. That warning must start with "No se puede abrir el fichero de entrada", a CRLF, then the folder path with /o.xlsx, and ": la fila 2 tiene un valor de más de 262144 bytes". The harness replaces a "%" placeholder with the temporary folder, so the test checks the path exactly. It should also confirm the run ends with errors and writes no output file. I'd like a second case where the oversized string sits in the shared strings: unused, it must be read fine; used, it must name the row.